Two places read a numeric field out of /proc/PID/status, each with its own copy of the read, search and parse steps: the thread-group check that decides whether a pid is a process leader, and the access check that reads a process's real user. They parse the number differently. I want one shared way to read a named numeric status field, used by both, so that future fields are read consistently and the duplication goes away.

Today isProcessLeader reads the status file, searches for "\nTgid:\t", and hands everything up to the next newline to parseNumber. In the other file, readRealUid does the same read and search for "\nUid:\t" but parses with std::from_chars straight into a uid_t, which stops at the first tab and so takes the real uid from the four uid columns. I'll write one helper that takes the proc directory, pid and field name, builds the "\n" + field + ":\t" needle, and parses with from_chars into a std::uint64_t. I prefer from_chars over the parseNumber-to-newline approach because Uid has several tab-separated values and only the first is wanted. A line-bounded parse would reject it. I'll also require that at least one digit was consumed. The leading newline in the needle keeps a field name from matching inside another line. Neither Tgid nor Uid is the first line, so that costs nothing.

The helper is defined below isProcessLeader and is called from another file. It probably needs a declaration in the shared header. readRealUid then goes away, and checkProcessAccess compares a uint64 against effectiveUid. Tgid is compared after casting pid to uint64. Tests should check that a thread id is not a leader but the leader is, that Uid yields the first (real) value, and that a missing field or unreadable file returns false.